Every receive in a transfer waits in TIdStackWinsock::SockSelect, and each call allocates on the heap twice over: once for the descriptors it hands to poll, and once more for each socket list it rewrites with the ready handles. On a busy transfer that is many small allocations per block, for a call that takes at most three small lists. SockSelect should stop allocating per call while keeping its results the same: each list comes back holding only its ready handles, in their original order, each handle once, with the same count and the same failures.

Today SockSelect walks the up-to-three lists and collects one pollfd per distinct descriptor into a std::vector<pollfd>, ORing in the requested events when a descriptor turns up in more than one set. It calls ::poll on that vector, retrying with the remaining time until the deadline, and fails with WSAENOTSOCK if any entry reports POLLNVAL. Then, for each list, it builds a fresh TIdSocketList holding the handles whose revents match Ready[set], skips any handle already taken, adds the size to the count and moves the new list over the old one. The vector grows by push_back, and each fresh list allocates again as it fills. Since this sits under every receive, those allocations repeat for every block of a transfer.

The number of descriptors is bounded, so I can keep them on the stack. Each set holds at most SetSize handles, and the comment puts that at 64, so a std::array<pollfd, 3 * SetSize> with a running count covers the worst case, where every handle is distinct. I still need to confirm that each list really is capped at SetSize wherever handles get added, because writing past the array has nothing to stop it. The find_if that merges repeated descriptors, the poll call and the POLLNVAL check can all stay the same, bounded by the count instead of the vector's end. I prefer this to a reusable member or thread-local vector: a fixed array has no lifetime or reentrancy questions and needs no heap at all.

For the results I rewrite each list in place. I walk it by index with a write cursor kept. A handle is copied to position kept only if it is ready and not already in the prefix before kept. Because kept never passes the read index, nothing I have not read yet gets overwritten. Duplicates are found in that kept prefix, as the separate list did before, so the order and the once-per-set rule stay the same. Shrinking with resize(kept) at the end should not allocate, assuming TIdSocketList acts like a vector, which its begin, indexing and resize suggest. The count becomes the sum of kept.

Edge cases: a list that names the same handle more than once, a handle in several sets with different requested events, a list where nothing is ready (resized to empty), and a null list, which is skipped as before. A negative descriptor still fails with WSAENOTSOCK before poll runs. The lookup in the result loop still assumes every descriptor in a list made it into the array, and that holds because the first loop either added it or returned.

Tests should pin down the results. Ready handles come back in list order with duplicates collapsed. A socket readable and writable shows up in both lists and counts twice. Count equals the total kept. A closed descriptor gives WSAENOTSOCK. A timeout leaves all lists empty with a count of zero. Full lists of SetSize distinct handles in all three sets still work.